The accessor on the project's Result and Status types that hands back a failure's message is being renamed, and the old name is going away. This file still reaches a failed lookup's message through the old name, so it will stop compiling. It needs moving to the new name, with no change in behaviour.

The accessor on Result and Status that returns a failure's message is being renamed from error() to why(), and the old name is going away. Call sites across the project are being moved over, among them the HTTP connection, the STUN server lookup, the TCP connect path, font finding and X25519 key creation. In this file, run_probe is handed a Status named found and worker calls find_igd, and both then use a ternary. If the IGD was found, they call add_mapping. If not, they wrap found's message in a Failure so that a Result<std::uint16_t> carries it on. Both places read the message through error(), so each needs the same one-word switch to why().

Nothing else about these paths should change. The message passes through untouched, and the branch on ext afterwards stays the same. A plain rename is enough; keeping error() as an alias would only leave two names for one thing. The check is that the file builds once the old name is gone. The existing tests for mapping failure should still see the same message from find_igd's failure.